Two imports into the same series file at once can interleave their appends or overwrite each other's work. Today, import does not tell the user that another process is writing the series, and it offers no way to wait for that writer to finish. I want import to be the only writer of a series while it runs. When another process already holds the series, import should fail at once with a clear message, or with `--wait` keep trying for that many seconds. Separately, users who need appends to survive a power loss, not just a killed process, should be able to ask import for that.

RunImport currently opens an existing series with OpenSpectrumSeries(options.series), using the default mode. With the library's new open modes, that default is ReadOnly. ReadOnly takes no lock, and appending through it is refused, so import now has to ask for ReadWrite explicitly. Creation goes through Create, which builds the series and turns any expt_cUserException into a ToolError. The library now throws dtsr_cSeriesFileLocked when another process holds the writer lock. That class derives from expt_cUserException, so Create's existing catch would swallow it into a plain ToolError and no caller could tell it apart. I'll rethrow dtsr_cSeriesFileLocked ahead of the generic catch, the same way the series-opening helper now does.

Both the open path and the create path need the same retry, so I'll wrap each in one small template, WaitForWriter. It takes a callable, computes a deadline from options.wait on steady_clock, and retries every 50 ms while the lock exception keeps coming. At the deadline it raises a ToolError carrying the library's message, plus " Waited N s." when a wait was asked for. With a wait of 0 the deadline has already passed after the first failure, so the default stays a single try that fails at once. I prefer this over putting a loop inside OpenSpectrumSeries because a ReadOnly open takes no lock and never contends; only a writer should wait. Passing a lambda keeps the two call sites symmetric. Because Create prints "created …" only after construction succeeds, retrying it does not duplicate that output.

The existing series is opened before the text files are read and checked, so the writer lock is held for the whole check-then-append sequence. Nothing can slip in between reading the reference element and appending. After the series is opened or created, I'll call SetSync(true) when options.sync is set, before the room check and the appends. The option struct and the parser therefore need a sync field and a wait field, and the help text should document both. The file's header comment should state the one-writer rule.

Tests should hold a series open ReadWrite in another process or object and check three cases. A plain import fails promptly with the lock message. An import with a short `--wait` fails after roughly that time with the "Waited" suffix. An import whose wait outlasts the holder succeeds once the lock is released. Creating a new series while another writer holds a file at that path should be refused the same way. Finally, a sync import should leave the series with bSync() true.